The batch summary report leaves out the analyser's per-second pilot, RDS injection and left/right audio readings, and it does not say how long the programme was silent. Both the text and the JSON summary of a run should carry the last second's readings and a count of silent seconds. Without them a batch run cannot reveal a missing pilot, missing RDS, or dead air.

CBatchSummary today holds deviation, MPX power, multipath, RF level, ITU status and RDS data, and nothing the report could use for pilot, RDS injection or audio levels. The analyser already sends MpxReadings results once a second, and the monitor's status line probably shows them. Giving the summary a copy of the latest CMpxReadings matches how it already keeps "last" values such as fMpxPower1sLast. Silence needs a counter as well, because the last reading only says whether the very end was silent. So I add an optional mpxReadings, which stays empty until the first second, and an nSilentSeconds tally that starts at zero. The header now needs MpxReadings.h.

The collector stores each reading and adds one to the tally when silence is set. The report writes dashes until the first reading, "no pilot" and "no RDS" when those values are missing, and JSON nulls in the same cases. Tests should cover the empty summary, one reading that has neither pilot nor RDS, and a count taken over several seconds that mix silence and sound.